Two problems with the PulseAudio backend. First, a write to a server that hangs should give up promptly once the backend is asked to stop waiting. It should not sit until libpulse times out by itself after 30 s. Second, property listeners see the default output change under them. A listener asks for the default output, does some writes, and asks again. If the user switches outputs in between, the second answer differs from the first. Listeners should act on the output they began with for the whole of one callback. Otherwise they apply half their work to one device and half to another.

The existing hang test freezes the server, starts a write on another thread, checks after 200 ms that it has not returned, and calls giveUpWaiting. It then joins the writer. It never checks how long the join takes, so a giveUpWaiting that does nothing would still pass once libpulse's own 30 s timeout fires. I will make giveUpWaiting actually unblock the pending operation. I will also pin that in the test with an eventually check that the write returns, well ahead of that timeout.

The listener problem is subtler. Writes such as setMuted probably run the PulseAudio main loop while they wait for their reply. Running the loop delivers server events, so the mirror of server state updates mid-callback. A listener that reads currentBackend()->defaultOutput, then writes, then reads it again can get two different devices. The user has done nothing wrong, because switching outputs is ordinary. I see two options. One is to stop processing events during writes, but that risks the very hang the first test covers, and it breaks replies that arrive as events. The other is to hold the mirror's view steady for the duration of a listener dispatch. I prefer the second. Events that arrive while a listener runs should be queued, or kept out of the snapshot that queries read, and applied once the callback returns. Then the next notification reflects the switch.

There are edge cases. Listeners may nest or be re-entered, since a write inside a callback could trigger another notification. The test guards against that with a mutex and an early return when it has already recorded something. The deferred update must not be lost, and it must be announced afterwards. Queries made outside any listener should still see live state. I still need to look at how the backend dispatches listener callbacks, and whether other queries such as device lists need the same treatment.

For the test, I register a wildcard listener on the system object that does three things. It records the default output, tells a second PulseClient to make kTv the default, and then issues twenty mute toggles so the loop surely runs. It then records the default output again. I trigger it by setting kHeadphones as the default from the main client. I wait until two entries are recorded and expect them to be equal. Afterwards I reset the backend with useBackend(nullptr).